Exporting a table to CSV writes straight to the destination file. An export that fails or is stopped therefore truncates, and then deletes, whatever file was already at that path. The file should appear under its real name only once it has been fully written. A failed or stopped export should leave the earlier file as it was, with no partial output behind it.

Right now `NewWorkbook` opens the final path with "wb", which empties any existing file immediately. The destructor closes the handle and calls `std::remove(path_)` when nothing was saved. So a failure partway through destroys the user's previous export, and `Save` only reports write errors after the damage is done.

I'll use the same staging the other exporters now use. `NewWorkbook` creates a `platform::StagedFile` for the path and opens its temporary name. In `Save`, I commit only when neither `ferror` nor `fclose` failed. A commit failure goes through the same report using the problem text that `Commit` fills in, and the staged object is reset afterwards either way. The destructor no longer removes anything itself. Dropping an uncommitted stage should probably clear the temporary file, and that still needs a look. `path_` goes away and the header comment changes to match.

Tests should cover three cases. A failed write leaves an earlier file byte-identical. Destroying the object without `Save` leaves neither the target nor a temporary file. A refused commit produces "Could not save …" with the reason.